The test that checks how long results are shown in a too-narrow label (`longResultsShowThatTheyDoNotFit`) hard-codes the exact truncated text, for example "1000…" or "-8999997…". Whether a result fits depends on the font. In Liberation Sans six digits fit and seven do not. Under Wine seven digits fit. So the test passes on one setup and fails on another.

The test should check the behaviour that matters on any font. A result that fits is shown whole, with no tooltip. A result that does not fit shows its leading characters followed by "…", never a number cut on the left, and its tooltip holds the whole value. Screen readers always get the whole value.

Right now each data row pairs an expected "shown" string with the "whole" value. The test compares the label text against "shown" exactly. It expects an empty tooltip when the two are equal and the whole value otherwise. Those exact strings are really a snapshot of one font's metrics. The "one digit more" row expects "1000…", but a font where seven digits fit renders "1000001" in full. The row then fails even though the label is behaving correctly.

I could keep the exact strings and branch per platform. That only moves the fragility elsewhere, since any other font or DPI breaks it again. Instead I want the test to derive its expectation from the label itself. I read `contentsRect().width()` and measure `whole` with the label's `fontMetrics().horizontalAdvance`.

If the whole value fits, the text must equal it and the tooltip must be empty. If it does not fit, the shown text must end in "…". With the ellipsis chopped off, what remains must be a prefix of the whole, which rules out left-cut numbers. The shown text must itself fit the width, and the tooltip must be the whole value. The accessible name is checked as the whole value in both cases. I use `QVERIFY2` with the shown text so a failure prints what was actually displayed.

Loosening the test this way risks it never exercising the truncation path on a wide font. To guard against that, I add a "neverFits" column marked on the rows that must overflow on any reasonable font. Those are the twelve-character negative and eleven-character rotor results. If one of those takes the fitting branch, `QVERIFY(neverFits.isEmpty())` fails. The six-digit, seven-digit and ratio rows may go either way.

The "shown" column goes away and the rows are renamed to "six digits" and "seven digits". The comment above the data function should explain the font dependence, so nobody reintroduces exact truncated strings later.